Parsing a data block currently works only from a std::string. Callers that already hold the stored bytes in a plain buffer, such as a memory-mapped file or a slice of a larger read, must first copy them into a temporary string before the block can be parsed. That copy is wasted work on a hot read path. Parsing should also be possible straight from a pointer and length, and give exactly the same results as parsing from a string today.

Today DataBlock::FromString(stored, codec) takes a std::string. If a codec is given, it uncompresses into a local string. It then checks the data block magic on whichever string applies, using HasMagic, which also takes a std::string. Finally it either swaps the uncompressed bytes into image_ or copies stored into image_, and calls ParseRecords. The string is only ever read through data() and size() or copied whole into image_, so nothing forces the caller to own a std::string. I'll add an overload taking const char* and size_t that does the real work. The string version then just forwards stored.data() and stored.size() to it, so its behaviour stays the same. HasMagic gets a pointer-and-size form too, and the string HasMagic calls that form, so the length check against BlockInfo::kMagicSize stays in one place.

In the pointer version, the bytes to check are either uncompressed.data() and its size, or the caller's pointer and size. In the no-codec case image_.assign(stored, size) keeps a single copy into image_, which ParseRecords probably needs because the caller's buffer may not outlive the block. Tests should check several cases. The string and pointer forms must give the same result for valid blocks, with and without a codec. A buffer shorter than the magic must be rejected without reading past the end. A buffer whose magic is wrong must return false. The header declaring the new overload also needs a look.